Rebuilding a path with the name as it is actually stored on disk is slow, and it runs on a hot path as whole paths are handled for every command. It should cost less, and its results must stay exactly the same for every input.

WithStoredName keeps everything up to the last '/' or '\\' and puts the last component of the resolved path after it. Today it calls find_last_of("/\\"), which probably tests each byte against the set one at a time. It then builds a substring of just the directory part and appends the new name, so that string is allocated at the prefix length and likely has to grow again when the name goes on. I will scan backwards with std::find_if for either separator. Then I copy the whole path and replace its tail with the stored name. The stored name usually has the same length as the requested one, so the copy is already large enough and the name is written into its own bytes, with no second allocation.

The edge cases have to come out as before. With no separator, find_if reaches rend, base() is begin, and the offset is 0, so the whole path becomes the name, just as npos + 1 gave 0. With a trailing separator the name is appended. A resolved path with no '/' still yields all of it. This needs the <algorithm> include. Tests should check these cases, paths that use backslashes, and stored names that are shorter or longer than the requested name.